The column-name check that SqliteStore::loadTable uses to pick the requested columns is written out inline. The same case-insensitive name match (code page 1252) also lives privately in the column-needs code. One shared version is wanted so both places always agree on which column names match.

Today loadTable walks schema.fields and, when a column list is given, keeps a field only if some requested name matches it through cp1252::equalNoCase inside a std::any_of lambda. The column-needs source file already has a hasName helper doing exactly that comparison, but it sits in an anonymous namespace, so the store cannot reach it and repeats the logic. If one copy is ever changed, say to trim or to compare differently, the two could disagree about which columns a table was read with. That matters because columnsCover decides whether a table read earlier is reusable.

I'll move hasName out of the anonymous namespace and declare it in the column-needs header with a short comment. Then the store includes that header, and its filter becomes a plain loop calling hasName. Behaviour should stay the same: no list still means every field, and matching is still case-insensitive. A test should load with mixed-case column names and check that exactly the matching fields come back, and that an empty list reads only rowid.